The trailing comments on the fields of the test_output struct do not line up, so the declaration reads unevenly. The other files show a formatting pass that re-wraps lines to a common width. This file should look like it was formatted the same way.

In the test_output struct, the trailing comments on base, chunk, refuse_after, info_answer and data each sit one space after their declaration. Because the declarations differ in length, the comments start in different columns. The other files in this pass get reflowed: long signatures are wrapped, one-line inline functions are split, and comments on consecutive fields in the Chunk struct are aligned. This struct never received the same treatment, probably because it is in C test code that was formatted separately.

The fix is purely about whitespace. I pad the shorter declarations so every comment in the block starts one space past info_answer, which is the longest declaration. The type and field names stay exactly as they are, and so do the comment text and the field order. The size/capacity and events lines have no comments and don't need changing. Nothing behaves differently, so a clean build and the existing tests passing is enough to confirm it. No new test is needed.